Building and dissolving nodes on large sheets does more copying and scanning than it needs to. The per-line node list is reserved for the loaded lines only, the place arrays are always shrunk to fit, and the elimination pass walks every node again to count two-ended ones that the builder has already counted. The aim is fewer big-array copies and no repeated scan, with identical results.

In `EarlyPlaces::State::run`, `part.line_nodes.reserve(room)` sizes the list for the loaded lines only. Joined lines are later appended per line, and `finish` already reserves `m_line_nodes` for `line_total + two_ended`. If those storages end up being the same, and I think they probably are, that reserve reallocates and briefly holds both copies. Reserving `2 * room` up front covers the loaded lines plus as many joined lines. Then `finish` always calls `shrink_to_fit` on `m_x` and `m_y`, which copies both arrays even when the leftover room is small. I will only shrink when spare capacity exceeds a quarter of the size, so typical sheets keep their small slack and skip the copy.

`finish` already counts nodes with exactly two ends to size the reserve. `EliminamosNodos` redoes that count by looping over `end_count(i)` to reserve `joined`. I will store the count in a new `m_two_ended` field behind `two_ended_count()` and have the node loop read it instead of recounting. Node counts already fit `int32` through `node_count`, so casting to that type is fine. The count describes the table as built and does not track later dissolves, which is all the reserve needs. A test should check that `two_ended_count` matches the model's number of nodes with `end_count == 2`, on both one and two threads.